The Tools menu needs a Spur Chart entry, opened with Ctrl+K, that brings up one modeless chart window belonging to the main window. The chart should follow solves, steps and level changes. It should let the user step to an RF point or apply a plan. It should open with the usual help key, and it should close when the main window closes.

The main window already builds its helpers in the constructor: the secondary commands, the analyzer commands, and the spur table command. Each gets the form and the message sink. closeSecondaryWindows closes the spur table, the about, order and help windows. Nothing yet exists for a spur chart. A per-window access object fits this case better than the singleWindow helper, for two reasons. The chart needs the session and the analyzer's step command to follow solves and to step to a chosen RF point. It is also parented to the main window and made on first use. So I construct the access after analyzerCommands_ exists and pass it analyzerCommands_->step(). I pass nullptr for the file chooser so it falls back to its own dialog chooser.

Two edge cases matter. The chart must receive the help key every time it is recreated, because closing it deletes it. So I connect to its created signal rather than installing the key once. closeSecondaryWindows must also close the chart, so that closing the main window takes it along. A test should pin down these points. The menu item, its text and its shortcut are correct. Triggering it twice keeps a single window. Closing the chart discards it. Closing the main window leaves the access with no window.